The daemon has no notion of logon sessions. Every client process falls into a single implicit context, so processes cannot be grouped or isolated by logon session, and a session's drive letters and token information cannot follow it. Clients should be able to name a logon session when they connect. The daemon should refuse a session that does not exist or that belongs to another user, and it should keep the choice per process.

Today the Process record holds the shared memory, a connection count and its threads. It has nothing about which logon session the process belongs to, and Session does not keep the peer's host uid once the hello is handled. AttachProcess creates the kernel process under the server lock. A second connection from the same pid, if its bitness matches, just bumps the connection count. So I need the process to remember the logonId its first hello named, with 0 meaning the user's default. Later connections must present the same logonId, because one process belongs to one logon session. Session needs the uid so the new logon, DOS device, token and process-session requests can check ownership.

The process's creation will run outside the lock, because resolving a logon session and building the process takes work. That is why Process also gets ready and failed flags. Other connections from that pid wait on the condition variable until one is set, then retry if creation failed. Tests should cover these cases: a mismatched logonId is denied, a foreign or dead session is refused, and concurrent first connections attach to a single process.